The flashing tool reads every stall the same way. If the device answers with something other than "ACK", for example "NAK" or "BUSY", or the serial port disappears mid-run, the tool waits out the whole timeout and then reports that the device stopped answering. The user can't tell a silent device from one that refuses, from a slow erase, or from an unplugged cable. A long chip erase that keeps answering "not yet" can also trip the normal timeout.

Each case should end with its own one-line explanation on standard error, including what the device actually said. Erase should get its own, longer, configurable wait.

Today the watch in the CLI header learns about progress only through the progress hook. Each call to `cli_watch_update` reports the command about to be sent. It returns 1 when that command differs from the previous one, which is taken to mean an acknowledgement arrived, and the run gives up once `timeout_s` passes without one. That inference is the cause of the problem. A repeated command looks the same whether the device said nothing, said "NAK", or is still busy erasing, so every stall becomes the same "silent" exit.

The protocol layer is gaining the missing facts: `lprog_answer` returns NONE, ACK or OTHER, and `lprog_answer_text` gives a short printable copy of the reply. The run loop can check `port_is_gone` on the handle. So the watch should judge each exchange from the answer itself, not from state changes. `cli_watch_update` becomes a plain update that returns nothing. A separate call takes the state just sent, the answer, its text, the gone flag, the time, and both timeouts, and returns a verdict: go on, silent, refused, erase timeout, or disconnected.

I'm keeping this logic in the watch rather than the run loop because the watch already owns the ack clock and can be tested without a port. To support the verdicts, the watch needs more clocks:
- the time of the last good packet of any kind, so "refused" can be told from "silent";
- the time and text of the last non-ACK answer, plus whether one has been seen since the last ACK;
- the start of the first erase poll, so the erase budget is measured from when polling began.

A second function formats the verdict into one line, so the message text is also testable. Every failure verdict keeps the existing exit code 3, whose comment widens to cover refusal and disconnection. The options gain an erase timeout, defaulting to 300 with 0 meaning for ever, validated like the existing timeout.

The edge cases are mostly about clocks and precedence:
- A zero timeout must disable that check entirely.
- Any ACK must reset the refusal count.
- A "not yet" answer during erase must count against the erase budget, not the normal timeout.
- A port that has gone away should beat every other verdict.

Tests should cover:
- silence past the timeout gives SILENT;
- repeated NAK past the timeout gives REFUSED, with "NAK" in the formatted line;
- erase polls past the erase timeout give ERASE_TIMEOUT, but do not fail under the shorter normal timeout;
- `gone` gives DISCONNECTED immediately;
- a zero timeout never fails.